When more than one device server on the network announces the same MAC address, looking up a device silently picks whichever one comes last in the server list. The lookup should refuse instead and report which servers conflict, so that a print job never goes to a server chosen by guess.

Today `PrintBackend::Find` fetches the server list from `driver_.GetServerList`. It loops over every entry and assigns `server` each time `ParseMac(s.mac, ':')` equals `uri.mac`, so the last match wins. It never notices that there were several. After the loop it only checks whether `server` is null or its `state` is not "1". A duplicate MAC therefore routes the job to an arbitrary host, and nobody is told. Taking the first match instead would still be a guess. The honest result is to count the matches, collect their IPs, and fail the same way the not-found path does.

On that path I close the trunk with `bus_.Close`, set `why` to name every claimant's IP and the formatted MAC, and return `std::nullopt`. The duplicate check has to come before the state check. That way a conflict is reported even when some claimants are not answering. With a single match, behaviour stays as before. A test should give two entries with the same MAC and check that the result is nullopt, that `why` lists both IPs, and that the trunk gets closed.